The world's starting values are typed out as literals in several places: the world definitions, the test reset helper, and a number of tests. The trail-interval tests use 6.3 for the court width, 0.7 and 50 for the starting ball velocity, and 1.6 for the motion divisor, with nothing tying those numbers to the values the game really uses. If the court or the starting ball ever changes, these tests keep passing against stale numbers or fail for no clear reason. The tests should take these values from the game's own definitions, so there is one source of truth.

The trail-interval tests call TrailIntervalFor with a court width of 6.3, build the reference velocity with Velocity(0.7, 50), and the dxFor helper in the truncation test uses 0.2 / q * 1.6 / 6.3 to pick a dx that makes the quotient exact. Each of those numbers copies something defined elsewhere. 6.3 is the width of the court spanning -3.15 to 3.15. 0.7 and 50 are the starting ball speed and angle. 1.6 is the divisor the frame step uses to turn speed into per-frame travel. The world header is getting a block of constexpr starting values, and the world definitions and ResetGame are being moved onto them. These tests should read from the same place instead of keeping their own copies.

For the width, initial::kCourt is a constexpr Box, so I can define a file-level constexpr kWidth from initial::kCourt.Width() and use it in every call. That keeps the calls short and is evaluated at compile time, and since kWidth is at namespace scope the truncation lambda can use it without capturing it. The velocity becomes Velocity(initial::kBallSpeed, initial::kBallAngle). The divisor should be the motion-divisor constant that the match-watch test also uses as kMotionDivisor; I still need to confirm that it is visible from this test's includes. I considered adding the width to the initial block as a constant of its own, but deriving it from kCourt avoids a second value that could drift.

The expected results stay as literal numbers: 10 at 90 fps, the same 10 leftwards, 1 at zero frames or zero speed, and 112 at 1000 fps. These are the behaviour under test. If they were computed from the same formula, the test would only check the formula against itself. So if someone changes the court or the ball later, these expectations will fail and need a deliberate look, which is the right outcome. The test no longer depends on the inputs happening to match the game's values.

The "exactly 1.6" case needs care. It calls TrailIntervalFor(8, 1.0, 1.6): dx is 1 and the width equals the divisor, so the quotient is 0.2 × 8. Written with kMotionDivisor as the width argument, that still holds whatever the divisor is, but the old comment no longer says what is going on. I'll rewrite it to say q = 0.2 * 8 = 1.6, which truncates to 1. The dxFor comment should likewise name the width and divisor in words rather than numbers. The negative case, dxFor(-3.5) expecting 3, checks that the sign is dropped before truncation, and it keeps working once the inputs come from the constants. The overflow test, which expects the int32 maximum for tiny dx at 5000 fps, only needs the width swapped. Its result does not depend on the exact width.

What the tests should pin down stays the same: the interval follows frame rate and horizontal speed, the sign of dx makes no difference, the quotient is truncated, the result never drops below 1, and overflow clamps to the int32 maximum. Only where the inputs come from changes. The start-direction and match-watch tests get the same treatment so that no copy of 0.7 or 1.6 is left in the tests.